The encoder's matrix products still go through OpenBLAS, one tile at a time. The tiling already keeps all the work on our own compute threads, so OpenBLAS is only used as a single-threaded tile kernel. Even so, the encoder must still be built and linked against a BLAS library just for that kernel. I want the encoder's products to come from the project's own code instead, with the same results and the same use of our threads, so that the encoder no longer needs a BLAS dependency.

Right now gemmTransposedB splits C[M x N] = alpha * A * B^T + beta * C into 256 x 256 tiles, with kGemmTile set to 256. It hands those tiles to parallelFor, and each tile makes a single-threaded cblas_sgemm call in row-major, NoTrans/Trans form. The threading is entirely ours. The BLAS call is just a leaf kernel, and it is the only reason the file includes cblas.h. Swapping that leaf for an in-house tile routine removes the BLAS dependency from the encoder and leaves the tiling, the threading and the memory layout unchanged.

Before designing the new routine, I look at how the existing calls use alpha and beta. Every caller passes alpha as 1.0f. Beta is 0.0f for the two convolution products, and in linearGemm it is 1.0f or 0.0f depending on accumulate. The general alpha/beta interface is therefore wider than anything we need. I will narrow it to a single bool accumulate: false overwrites C, and true adds A*B^T to whatever C already holds. A narrower tile kernel is easier to write and test, and no arbitrary scaling factors have to be carried through it.

The new kernel will live in its own header, Gemm.h, as gemmTransposedBTile. It takes m, n and k, the A and B pointers with their leading dimensions, the C pointer and ldc, and the accumulate flag. Its semantics must match the row-major sgemm call exactly: A is m x k with row stride lda, B is n x k with row stride ldb and is read transposed, and C is m x n with row stride ldc. Because gemmTransposedB passes offset pointers into the full matrices, ldc will normally be larger than the tile width, so the kernel has to honour all the strides rather than assume rows are packed. The loops over k and the packing strategy belong to that kernel.

There are a few edge cases. Edge tiles are narrower than 256, because m - i0 or n - j0 can be smaller, so the kernel must handle any m and n, including values that are not multiples of its internal blocking. The accumulate path must read C before writing it. The non-accumulate path must never read C, since C may hold garbage from the buffer pool. With beta 0, sgemm also ignores C entirely, so NaNs sitting in a fresh buffer must not leak into the output. A depth of 3 * mels for conv1, or 3 * d for conv2, is not necessarily a multiple of any vector width, so the k tail needs handling as well.

At the call sites, linearGemm passes its accumulate flag straight through, and conv1 and conv2 pass false. The comment above kGemmTile should now describe the product as optional accumulation and point to Gemm.h. Elsewhere, the build files probably still link OpenBLAS, so I need to check whether any other translation unit uses cblas before dropping that link. The new Gemm source also has to be added to the build.

For testing, I want gemmTransposedBTile compared against a naive triple loop. It should cover sizes that do and do not divide the internal blocking, including 1 x 1 and k = 1, and use padded leading dimensions larger than the tile. It should check both accumulate modes, and with accumulate false, C should be pre-filled with NaN to prove it is never read. A tolerance-based check of the full encoder output against the previous reference activations would confirm that the end-to-end numbers stay within float rounding.